The fleet (vehicles) archive can't be listed yet. The search and for-sale lists have no one-line summary for a vehicle record, the way customers and articles already have one. Each vehicle needs a single readable line so the lists can show the fleet.

The list-line builders here, such as RigaElencoInventario via RigaArticolo, pad fixed pieces with Accoda and join fields with Unisci and Pezzo. Now that a vehicle layout exists, I need a vehicle line in the same style. It shows make and model joined into 30 columns, then "Targa:" with the plate padded to 12, the driver (Conducente) padded to 25, "Tel." with Recapito padded to 15, and finally the notes in full. The notes are unpadded because they end the line, as the header comment promises. RigaArticolo adds a euro cost and value and ends on a different field, so I write a separate function rather than bend that helper. I reserve 106 characters for the 102 fixed ones plus 250 for the notes.

The declaration goes in the header next to the other RigaElenco functions. A test should check the padding widths and the label text, and confirm that an empty make or model still gives a 30-wide first column, if Unisci returns an empty string for two empty pieces.